Two print outcomes are reported wrongly. When a kept document (an invoice written to the day folder, or a waybill kept in a folder) fails to store because the file was opened in an office suite while the job ran, the page still counts it as written. When a waybill was deleted at the server, printing it on its own says nothing useful, and the quick scan box still turns green. The operator should hear the real reason, the written count should leave the document out, a single print should report "not printed" the way a run of several does, and a failed scan should stay red with its number selected for a retry.

I want these tests to show what the operator actually sees in both cases, going through the page, the doors and the quick scan dialog instead of asserting on internal state. Today CQuickScanPrintDlg::Print sets lastScanOk to 1 before anything prints. It then calls PrintWaybill, PrintProformaInvoice and PrintLabels and ignores what they return, so a scan whose record is gone at the server still counts as good and the box clears. In CViewPage::OnPrintInvoice the written count adds one for every PrintProformaInvoice that returns nonzero, so the count is only as honest as that return value.

For the store failure, the file has to become locked after the workbook exists, not before. Otherwise the test only checks an earlier refusal. I use the world's hooks for this: selectPrinter for the invoice and pictured for the waybill both write a ".~lock.<name>#" file beside the target in the middle of the job. The test then expects exactly one job message, the session's text 20037. It also expects the page's 120055 message with %1 as "0" and %2 as the doors' InvoiceFolder, printBusy back at 0, and no file on disk. For the waybill kept in a folder, PrintWaybill should return 0, LastPrintFailure should be kNotStored, and again there is one message and no file. The session side comes with a companion test: a write the suite refuses makes SaveAndClose fail with that reason and leaves no ".part" file.

For the deleted record, I don't want every caller building its own message. A single print should tell the operator in the same words a run of several uses, NotPrintedText over the record names. So the doors get PrintOneWaybill and PrintOneInvoice, which say it only when the failure is a missing record. Any other failure has already told its own reason, and repeating it would mean two boxes. OnPrintInvoice gathers the missing ids across the run and shows one box for them. With Chinese loaded, the text is "以下运单没有打印：101". After a page waybill print, a doors single invoice and a several-invoice print, the test expects exactly one new box each time, with that text.

The label job is the awkward edge. It tells of a record it could not load and carries on, so its return value alone may not show the failure. The dialog therefore also checks LastPrintFailure against kRecordMissing, and the doors' comment now covers PrintLabels and PrintProformaInvoice as well as PrintWaybill. In the test, the waybill and the invoice each add a box, making five in total. The label's own message is "以下运单读取失败，没有打印标签：101" as a job message, not a box.

The dialog needs doors that find the scanned number locally, so a small ScanDoors subclass of JobDoors returns 101 from FindLocalRecord. I drive the dialog with QTest: focus the scan edit, type "BR12000001", press Return. Then I check that lastScanOk is 0, the text is still there, and all of it is selected, so the next scan replaces it. I also save a grab into the screenshots folder under the binary dir so the red box can be looked at.

These run on the shared PagePrintQueue fixture, with the queue set to "BrantleOpen" for the deleted-record case and language "01" or "00" loaded first. The new includes are QDir, QLineEdit, QTest, WideText for ReplaceAllW, and the dialog's header.